The shared window test that runs each window through the same checks does not yet cover the growth chart ("Grafik waktu") or the network picture opened from the comparison window's context menu. Both should be included so that regressions in them are caught like in every other window.

The data table builds each window through a WindowFactory and pairs it with an expected number. There are rows for Floyd (18), the comparison window (5) and the frame (18). The two new windows from the comparison window's context menu are missing. ScenarioNetworkWindow needs its own include. GrowthChartWindow is probably already reachable through comparewindow.h, which now pulls in growthchartwindow.h. I expect 1 for the network picture and 2 for the growth chart. I still need to check those against what this test actually counts in each window.

The growth chart starts measuring on a worker thread as soon as it opens. With default seams it would run every entry of growthSizes() and slow the test down. So I build it with GrowthSeams{{4}, {}, 0}, which gives a single 4-node size and a slope fitted from 0 nodes, and leave the clock brace-initialised. Its destructor cancels the run and waits for it, so tearing the window down in the middle of a measurement should be fine.